A trash batch recorded for later restore can be restored while another batch is still being written, so the restore may act on a half-written record. Separately, a restore that meets a changed file at the original place just fails. It should put the item back beside that file, and report where.

Today CRecorder writes the record as the batch moves. The first item replaces the previous record, and each line is written before its move and marked after it. That keeps an interrupted batch honest, but nothing stops a restore from reading or acting on the record in the middle of a batch. I want a lock that the recorder takes at the first item and holds until Finish, and that restore also takes. I'll make it a file beside the record rather than the record itself, because the record is replaced at the first item, and a lock on the descriptor of the file being replaced would probably not protect the new one. Taking the lock at the first item, not at construction, keeps a batch that moves nothing from blocking a restore, and such a batch still keeps the old record.

CRestoreOutcome gets a besideAs path for an item put back next to a changed file instead of over it, so callers can report where it went. Restore needs to fill that field. Tests should cover three things: a restore blocked while a batch is running, a restore that succeeds once the batch has finished, and besideAs being set when the original path now holds different content.